The built-in synthesizer reports trouble by changing its name: "Built-in synthesizer (no audio output)", "(no SoundFont found)" or "(SoundFont unusable)". External ports do the same with a server-away suffix. Anything that keys on a device's name, such as a stored choice or a lookup, then breaks whenever the device's condition changes. A device's name should stay fixed, and whether it can play, and why not, should be reported separately. The tests should check that condition rather than the decorated names.

Right now BuiltInSynth::Impl::Name() takes the mutex and switches on state_. For NoSoundFont, SoundFontUnusable and NoAudio it returns one of three decorated constants, and for Loading, Ready and Idle it returns the plain kName. There is already a PublicState() that maps the internal state to DeviceState, so the synth's condition is available without encoding it in the name. I am making Name() always return kName and dropping the three decorated constants. Callers that want to know whether the synth can play will ask State() instead.

The tests in this file wait on the name changing: it flips to the no-audio text after the server is killed and back to the plain text after Restart(). The late-server test expects the no-audio name right after WaitUntilReady fails. Those checks now have to poll State() for DeviceState::NoAudioOutput and DeviceState::Ready. The `<< synth_->Name()` diagnostics tell us nothing anymore, so I drop them. Keeping a name check alongside wouldn't catch anything either, because the name never changes now.

Elsewhere, the broken-synth parameter table switches from names to states, and it checks that the name stays plain even when broken. The device-list test expects exactly "Built-in synthesizer". SystemMidiOutputs::StateOf should pass non-default devices on to the port list rather than reporting Ready unconditionally. The recording test double needs a settable state too. For external ports, the JACK test should also pin down that a name carrying the old server-away suffix still resolves to the same device id, because settings saved by an earlier version may store that name.